Window placement waits for the window manager with fixed timeouts. A slow or busy window manager, such as a compositor drawing without a GPU, can take longer than that to act, and then the placement is given up too early. We need a way to see whether the window manager's process is actually working, so that the wait can be based on what it is doing instead of on a fixed clock.

This file already reads /proc/<pid>/stat for processAlive. It finds the last ')' so that a command name containing parentheses or spaces does not confuse it, and then looks at the state character. What I need next to it is a reading of how much processor time the process has used and whether it is runnable right now. I'll use the same rfind(')') trick, and from that point take the state, skip ten fields, and read utime and stime as unsigned 64-bit tick counts. Their sum is the total CPU time across all threads, and state 'R' means running. The wait code can then compare two readings taken some interval apart and treat the window manager as working when the difference is above a small threshold. That is better than stretching the timeout, which would only make every wait slow.

For edge cases, a pid of zero or less, a missing or unreadable file, a missing ')', and too few fields all have to give nullopt rather than a zero reading. A zero would look like an idle process. The header needs the ProcessActivity struct and <cstdint>, and this file needs <sstream>. A test should read its own pid and check that the tick count never decreases and that the process reports itself as running. It should also check that a nonexistent pid gives nullopt.